On Linux and other POSIX systems, the launcher ignores an installed JDK 8. A JDK 8 keeps its `release` file at the top of its folder, but its JVM library sits under `jre/`. The launcher looks for the JVM only in the folder itself, finds nothing there, and treats the JDK as unusable. Machines that have only a JDK 8, or whose best Java 8 is a JDK, then fail to launch or pick a lesser runtime. The launcher should accept such a JDK, use its `jre/` folder as the home, and rank it by its version like any other runtime.

Right now `ReadJavaHome` reads the recorded home, adds a trailing separator, and accepts the runtime only when `FindJvmLibrary` finds a JVM library directly under that home. A JDK 8 has its `lib/<arch>/server/libjvm.so` one level down, under `jre/`, so it is dropped even though its version is listed correctly. I will keep the direct lookup first. Only when it fails will I try a platform-defined subfolder, and if a JVM library is there, that subfolder becomes the home. I am adding a new constant, `kInstalledJdkRuntimeFolder`, rather than reusing `kPrivateJreFolder`. The two happen to share the value "jre/", but they mean different things. Also, Windows records the home itself, so there the new constant can be empty and the fallback is skipped. `ReadJavaHome` will also return the library path it found, because `ListJreCandidates` passes that to the observer.

Several edge cases matter. The version still comes from the listed name, so the range check applies unchanged: a 1.8 JDK with a minimum of 11 must still be excluded. A `jre/` folder that has files but no JVM library must not count. A folder that has its own JVM library keeps its own home, even if a `jre/` with a JVM also exists inside it. I also need the trailing separator on the returned home to stay consistent, so the result is "jdk8/jre/".

In the registered-runtimes fixture, the test should install folders with a given version and JVM path, then check what `Choose` returns. The cases: a lone JDK 8 gives "jdk8/jre/". A JDK 8 beats a lower JRE 8, and a higher JRE 8 beats the JDK, which shows the ranking is by version alone. An out-of-range JDK gives "none". A `jre/` holding only libjava gives "none". A folder with its own library keeps its own home. Each case resets the root folder before installing.